The test that checks a server slot whose connection fails is recounted exactly like one whose peer closed no longer fits the reorganised networking code. The shared context it built the server from has been split into separate parts, and the room status is now a typed value rather than a ready-made Japanese string. I want the test to build the server from the new pieces and still prove the same things: the remaining clients get the same count line, the server shows the same status, and no client error is reported.

Today the test's Server helper builds a NetContext, sets its Mode to 1 to make it a server, and hands that context to SlotSender and ConnectionControl. It reads slots through context.Winsock, reads the count from context.ConnCount, and compares socket state as a qint16 against SocketElement::Closed. It listens on a port from freePort() and keeps its own WaitMs of 5000. It checks the last status by comparing the signal's string with either "N 人接続中" or "接続待機中".

None of that matches the new structure. The slots now live in a SocketArray that SlotSender takes directly. The role belongs to the sender and is set with setRole(Role::Server). ConnectionControl now lives under session/ and also needs a ReceiveDispatcher, which itself takes the sockets, sender and canvas. The count comes from control.count(), and state is a SocketState enum. statusChanged now carries a RoomStatus, so a string compare on the signal argument cannot work any longer. So I build SocketArray, SlotSender, Canvas, ReceiveDispatcher and ConnectionControl in that order as members. The order matters because SlotSender, ReceiveDispatcher and ConnectionControl each hold references to ones declared before them.

For the port I pass 0 to SockStart instead of asking freePort() for one. The new SockStart lets port 0 through its range check, so the system picks the port and ListeningPort() reports it. join() already reads sockets[0].ListeningPort(), so nothing else depends on knowing the port ahead of time. This also removes the gap between probing for a free port and binding it.

For the status and timeouts I take WaitMs and the status helpers from a shared network test fixture, instead of keeping the wording and the timeout in this file. The expected value is countStatus(clients) when more than one client remains, and Waiting otherwise. statusWord turns the spied argument into that same form, probably by wording the RoomStatus the way the window does. I still need to confirm that its wording for one remaining client really is the waiting state, as the old strings implied.

The behaviour the test pins down stays the same. With one joined client failing, either through an emitted error("Connection timed out") on slot 1 or through the peer disconnecting, several things must hold. Slot 1 reaches SocketState::Closed, and control.count() equals clients. Every other joined client receives exactly "300 <clients>\r\n", and the status shows the right count or waiting state. clientError fires zero times, and the failed peer sees its connection end. The error path needs the same care as before. The error is raised on sockets[1], which SocketArray forwards to ConnectionControl::onError, so the server must treat a failed slot as gone and not surface it as a client error.